The integer conversion tests keep a block of hand-written literal cases next to the sweep that already checks every source value against exact integer arithmetic at the scale factors around both thresholds and at the extremes. Each fact about saturation, rounding toward minus infinity and 32-bit wrap is stated twice, and the literal copy has to be kept in step by hand. I want these tests to rest on the exact-arithmetic model, the zero-fill check below L and the overlap digests, with no separate literal list. The file's opening comment should describe only what the file still checks.

The file now has three kinds of checks. The first is a sweep that compares each conversion pair with exact integer arithmetic at the thresholds and their neighbours (L from -31 to -6, H from 7 to 31) and at the extremes. The second is `ZeroFillBelowTheThreshold`, which runs `check_fill` for every pair in `QVXT_INT_PAIRS`. The third is the overlap sweep, whose results the digests pin. `LiteralCases` sits beside these and calls `cvtt::expect` on a few dozen hand-picked inputs: 8U_8S saturation, 16U_8U at -7, -8 and -16, 16S_32S at 16 and 17, the INT_MIN and INT_MAX scale factors, rounding of right shifts toward minus infinity, and 32S sources at scale 1 whose shifted values would wrap a 32-bit lane.

These literals are a second, hand-kept statement of what the model already computes. If a pair is added, or a threshold rule changes, the list does not follow on its own. When a literal and the model disagree, it is unclear which one is right. The related test files are moving the same way: their "TellingCases" blocks are being dropped in favour of the model sweeps, and their header comments list those properties as things the model comparison covers. I follow that pattern and do not try to widen the literal list.

Before I remove the block I want to confirm that the sweep really reaches what the literals reached. Rounding toward minus infinity and saturation at both ends follow from exact arithmetic at any scale factor the sweep uses. The literals also use scale factors that are not obviously thresholds or their neighbours, such as 1, 3, 24 and 40, and -1. The wrap cases at scale 1 in particular matter for 32S sources. So I need to check the sweep's scale list and see whether those values, or equivalents, are covered. If they are not, the fix is to extend that list, not to keep literals. INT_MIN and INT_MAX fall under "the extremes" as the comment describes them, but I still want to confirm that the list holds them.

The other edits are small. `using cvtt::expect;` has no other user in this file once the block is gone, so it goes. `cvtt::expect` itself may now have no callers anywhere, and I need to check the shared helper before deciding whether to drop it. The opening comment loses "and the literal cases". Its parenthetical about overlapping arrays stays the same, reflowed. The `<limits.h>` include may still be needed elsewhere in the file, so I leave it unless the build shows it is unused.

After this change nothing new is asserted. What has to hold is that the model sweep still fails on the behaviours the literals guarded: a wrong saturation bound, rounding toward zero instead of minus infinity, or a 32-bit lane wrapping back into range. A quick way to pin that is to break each behaviour by hand in a local build and confirm that `LargeVectorAgainstExactArithmetic`, or the threshold sweep, reports it.